Work queued on a tape panel (gets, puts, new folders) is accepted even when the command tool cannot take it: names with reserved characters, `.` and `..`, relative destinations, tape folders the tool refuses, or anything at all on a CD. The problem only comes up later, when the request is written or run, and by then the context is gone. Such work should be refused when it is queued, with a message that gives the reason, the offending value and the rule it breaks, and it should leave what was queued before untouched.

Writing and running requests also needs to hold up against outside interference. Another writer's file must never be replaced. A link must never be written through. The tool must get the request path exactly. A non-zero exit code must never count as success.

Stored copies should not bring back host data such as user data or the "selected" flag.

Today the tape level accepts any item or folder name when it is queued. The old retry test shows this: a get of "A<B.TXT" is queued without complaint and only fails as a write problem under the RequestProblems topic, where the user has to mend the name. `Keep` copies an item and clears only `Owner` and the custom column fields. `UserData` and every flag survive, so a copy made while the item was selected would come back selected.

I want the check to happen at queue time, using the same tests the tool applies: a name test, a local folder test and a tape folder test. The local folder must be judged after drive letter substitution, because that is what the tool's machine sees. A rule can turn "C:\OUT" into "R:OUT", and that destination is useless even though the typed text looks fine. The check could stay at write time, where the code already reports problems, but there the user no longer knows which call caused the problem. The refusal therefore goes through a warning under the "Delayed" topic. It shows a title, the reason, the value on its own line, the rule that was broken and Ok. For a CD it shows only the title, a CD text and Ok. The whole call is taken or refused together, so a refusal never leaves half a call queued. Items are judged by their short name when they have one, since that is what the request carries.

For stored copies, `Keep` should also zero `UserData` and mask `Flags` down to `CatalogueEntryFlag`.

Because bad names are now refused up front, the retry test needs a different way to make the write fail. The get is queued with a plain name and a `=` rule, and then the first drive rule is changed to "E:\OUT=R:\O<UT". The mend in the message callback puts the rule back to "=". That still exercises a write that succeeds on retry and passes the request on once. The fixture gains a catalogue entry under the refused tape folder "X|Y". `Requests()` must also skip the "CD1.TDR" catalogue that the new test saves.

The fault rows need their own cases:
- A request name that appears meanwhile ("HOST.000" holding "theirs") is left alone, the next number (.001) is taken, and no .TMP file is left behind.
- On non-Windows systems, a symlink sitting at the temporary name is not followed, and a symlink at the computer-name request is treated as occupying that name.
- `JudgeExitCode` must return NotRun for 256, 512 and 0xC0000100, so the judgment must not rest on the low byte alone, and Done for 0.
- The request path reaches the avcom-sim tool exactly, including folders with two blanks or a quote.
- `ToolWorkingDirectory` resolves an unquoted program path with blanks ("Tape Tools\TOOL.EXE -Y") to the program's folder, as it does for the quoted form.

Much of this touches other files: the message enum gains the NotQueued entries and its count, and the write, run and working-directory code needs a look to confirm it behaves as these rows demand.

The table test should check each refused row. Nothing is queued, and exactly one message appears with the expected items, the "Delayed" topic and `FMSG_WARNING`. The queue still holds the earlier get, `PendingCount` stays at 1, and `GetDestDirs` is still only "E:\BEFORE\". Good rows should produce no message, raise the count to 2, and leave a kept copy with zero user data and only the catalogue flag. The rows cover every reserved character, control bytes, TAB, `.` and `..`, relative and drive-relative destinations, destinations with a second colon, rules that translate to relative paths, refused tape folders, and puts and folders on a CD.